Under a real window manager such as openbox, the main window's normal place does not reliably survive maximising and restoring. Maximising by a double click on the title bar, restoring from the program (or the other way round), and mixing the two in various orders can bring the window back somewhere other than where it was, possibly reaching below the screen. What is wanted: every restore returns the window to its normal place and keeps it on screen. On exit that place is stored together with the maximised state, and after a restart the window opens maximised and restores to the same place.

Today, whenever the window's place changes, the X11 backend copies the program's rectangle to the server every time. It sets the normal hints, calls XMoveResizeWindow, resizes the cairo surface, notes a normal place if the window is not zoomed, and then tells the window manager the maximised state. Because the manager may report a maximise only after it has already resized the window, each XWin remembers two normal places, `normal` and `previousNormal`. The idea is that a late maximise can still find the right one.

I think the trouble starts when the window is zoomed. We then push the maximised rectangle to the server ourselves. The manager has its own idea of where the window goes back to, and our move can overwrite it, so its next restore uses the wrong place. The two-place memory is a guess about event order. It holds for some sequences and fails for others, particularly when the title bar and the program take turns.

Rather than add a third remembered place, I'd rather remove the bookkeeping and let the manager own the window while it is maximised. When the window is zoomed, is not override-redirect, and the root's `_NET_SUPPORTED` lists the maximised-vertical atom, the backend should leave the server geometry alone. The manager then sizes the window to the work area inside its frame, and its remembered place stays correct. On restore the order turns around: tell the manager first, then move and resize, so that our requested place comes after the manager's own restore and wins. Without a maximising manager, or for override-redirect windows, we keep placing the window ourselves as before. `normal`, `previousNormal` and `NoteNormalPlace` can then go away.

The handler for a maximise or restore started by the manager also matters. It is reached both for the state change and for each new place the manager gives, and these can arrive in either order. Its comment says it keeps the normal place, so it probably needs checking that it no longer depends on the removed fields. The check of `_NET_SUPPORTED` reads a root property on every place change of a zoomed window that is not override-redirect. That seems acceptable, but it is worth keeping in mind.

The test should pin down agreement between both sides, not just the program's view. A settling check should require that `IsZoomed`, the manager's `_NET_WM_STATE_MAXIMIZED_HORZ`, and the program's window rectangle all match the server's geometry translated to root coordinates. It should also require that they still match after a short extra pump, so a late reconfigure cannot pass unnoticed. Starting from a set normal rectangle, it should run maximise/restore pairs by title bar only, by program only, and in both mixed orders. After each restore the bounds should equal the normal rectangle, and after every step the bottom edge plus the frame's bottom should stay within the screen height.

Then, with the window maximised, exiting through `pbExitClick` should store `WindowPosition` as "80,120,600,420" and `WindowMaximized` as "1". A restart should bring the window up maximised and settled, and alternating restores and title-bar maximises should still return it to the same place. Restarting in-process means releasing the single-instance lock, calling `DoneApplication`, selecting the x11 display again, resetting the window system, reinstalling dialogs, and setting the application name and title back. I'll wrap that in a small helper next to a start helper that waits until the main window is viewable.